Resuming partial downloads rests on a mark that names the partial file by device and inode alone. Some file systems hand a removed file's inode number to the next file at once, so a mark can seem to vouch for a file that is not ours. A leftover at the second partial name is never found when the first name is free, and it stays there for good. The finished file's mode depends on the umask of whichever run started it. A failed rename can leave the partial file with group or other write bits, so later runs no longer treat it as ours. A mark file we cannot read should count as not ours.

Today a mark's part line carries only device and inode, and `PartMark::owns`, `take_over`, `choose_slot` and `leftover` all compare bare `FileId`s. If a partial file is removed and another file is made, its inode number may be reused right away, and the stale mark then matches a stranger. I want the mark to carry the file's birth time as well, read with statx's STATX_BTIME from the path (not following links) or from the open descriptor. The identity becomes the inode plus the birth time. I'll keep `id_` as it is, add a `born_` beside it (which the move constructor must copy), and build the pair through a small `part_id()`. Every mark text that now takes `id_` takes that instead: `name_part`, `begin_segments`, `record_done`, `keep_prefix`, `restart` and `set_validator`.

Old marks have no birth time. I'd rather not trust them, so a part line without one reads as naming no file, which falls under the `claimed` kind. That kind only owns an empty file. Where the file system keeps no birth time, the line is written without one and probably reads back the same way, so such files are simply not resumed. That is a loss I accept instead of trusting an inode number alone.

`leftover` has a gap. Its quick exit looks only at the first slot's part and mark, and its loop returns as soon as a slot's partial file is missing. But the constructor takes the first name when it is free, so a file at the second name is never resumed and is left behind for good. I'll make the quick exit check both part names. I'll remember whether the first slot was free and carry on to the second. There, a resumable file is resumed. One that isn't, because it is empty, has no validator, or is segmented with a range past its end, is opened, checked against the identity seen by `lstat`, claimed, and then removed through `remove_if_ours`, so no clutter stays beside the new partial file. I'm moving the validator check before the open so it is decided with the other reasons, and the post-open identity check now compares birth time too.

In `commit`, the current `fchmod` runs only when `file_mode()` has group or other write bits. A leftover made under an older, looser umask keeps its 0644 even when the current umask asks for 0600. And when the chmod does widen the file and the rename then fails, the partial file is left writable by others, and `ours()` rejects it from then on. I'll move the rename into a helper that works on the held descriptor. It narrows the mode to `made & file_mode()` before the rename, so the file never appears at the target with more than it should have. It widens to `file_mode()` after the rename, so the partial name never holds group- or other-writable bits. If the rename fails, it restores the original mode and reports the rename's errno, not whatever the restore left behind.

Also, `read_mark` should return foreign on EACCES, since a mark we may not read cannot prove anything. I'm also updating the header comment for `leftover` and the comment on `file_mode`.

Tests should cover these cases:
- A mark naming a recycled inode with a different birth time is neither resumed nor removed.
- A mark in the old format is not resumed.
- With the first name free, a resumable second-name file is resumed.
- With the first name free, a non-resumable second-name file is deleted along with its mark.
- The target's mode follows the current umask in both directions.
- A failed rename leaves the partial file's mode unchanged.
- An unreadable mark counts as foreign.